On the home page, the keyboard focus ring drawn around the language box touches the window's edge, so part of it looks clipped. The ring should stand clear of the window edges with a little air around it, so the focus state reads cleanly.

The header uses a fixed kHeaderPadding of 5, and the language picker sits at that inset. The focus ring is drawn outside the widget's own rectangle, at a gap from it and with its own stroke width. So the ring needs about gap plus width of room outside the widget, and 5 px is not enough: the ring reaches the window edge. Bumping the number to some larger literal would work today, but it would break silently if the ring's metrics change. I'd rather derive the padding from ui::metrics::kKeyboardRingGap plus kKeyboardRingWidth, plus 3 px of clearance, and include ui/metrics.h. The constant probably also spaces other header items, so they shift inward too, which seems acceptable.

The test should map the picker's top-left corner into window coordinates. It should then check that both x and y are strictly greater than gap plus width. It should print the coordinates on failure so a regression is easy to read.